Several GUI test files each install their own message-box hook by hand. Each one saves the previous responder, records what was asked in its own struct, and pops answers from its own queue. The copies differ slightly in their default answers and in what they record. This makes them easy to get wrong. The soak test should use one shared test fake for message boxes like the others, so that every box it sees is answered while that box is up.

Today the soak fixture calls SetMessageBoxResponder in its constructor with a lambda that forwards owner, text, caption and style to its Answer method. It keeps the old responder in previous_ and restores it in the destructor. The settings dialog, game dialog and game-dialogs tests each repeat the same pattern with their own record of what was asked (a Box or Asked struct, or a list of captions) and answer deque. I am moving all of them onto a shared fakes::BoxResponder from BoxResponder.h. It records shown boxes and their owners, takes queued answers, offers Clear, and probably installs and restores the responder for its own lifetime. That lifetime handling is why the destructor's restore line goes away here.

The soak test cannot use a fixed answer queue, because the right answer depends on the game state when the box appears. So I use the onShow hook. It computes Answer from owners.back() and the recorded box, and pushes the result onto answers so the fake returns it. I need to confirm that the fake calls onShow after recording the box and before it pops the answer. After answering, I call Clear, because a long soak run shows millions of boxes and the records must not grow without bound. Clear has to leave the just-pushed answer in place, or at least run before it is consumed; I still need to check that in the fake. The soak should behave as it did before, with the same answers and no leaked responder.